The trailing comments in this header don't line up cleanly. The deal-length constants are padded to a different column from other comment blocks, and the comments in the Frame1 struct sit at mixed offsets. Bring them in line with the project's formatting style so the formatter check passes and diffs stay quiet.

This file only has a layout problem, and no behaviour is involved. The comments after kDealLength and kDealFlaggedLength are padded one column further right than the formatter puts them. In Frame1, the comments after code and text start at a different column from the one after chips. The formatter's rule is to align a run of consecutive trailing comments to one column, two spaces past the longest line in the run. So the constants' comments move one column left, and the code and text comments move right to match chips. I'm not hand-padding to some other column, because the next formatter run would just undo it.

This fits the wider reformatting across the project: long lines get wrapped, includes get sorted, and BenchTable's comments get realigned. No constant value, member type, default or comment text changes, so the layout of Frame1 and everything that reads these names stays the same. A build and the formatter's dry-run check are the test here, and that check should report nothing for this file afterwards.